Saving an answer, trámite or conclusion on a follow-up matter can silently overwrite changes another user made after this screen loaded the matter. Each save should be tied to the exact version of the matter the user was looking at. Then a stale screen cannot clobber newer data.

Today the screen keeps its own copy of the answer it showed, respuestaMostrada_, and passes it to almacenaTramite and almacenaConclusion so they evaluate against it. The stores take only a folio/year key. Nothing records which state of the row the user actually saw. I am moving that responsibility into the key: llaveDe now carries the panel's Version(). Each store checks that version and returns the new one, which the screen writes back with fijaVersion. That lets me drop respuestaMostrada_ and the explicit answer argument. The version, not a copied answer, becomes the one guard for every write.

The tests then have to change. Calls like almacenaRespuesta in the report-screen test built a bare two-field Llave. Now they need a key carrying the version currently stored. So they go through prueba::leido(otra, Llave{...}), which probably reads the row's version on that connection. The test should still show that a second connection's write is not overwritten by the first screen's save.